When the working skin file cannot be written after an undo, redo or load, the failure goes unnoticed until the next "Apply Change". If the program crashes before then, those colour changes are lost without warning. The user should be told once when the colours stop being kept on disk. They should be told again when the colours are kept once more.

Today writeSkin throws Error on any failed write. Only "Apply Change" runs its steps with AskToContinue, so the user is asked there. For a load, undo or redo, showChange runs the steps with GoOn, and release() catches and drops the error. The comment assumes the next "Apply Change" will raise it, but that may never come, and a crash would then lose colours the user believes are kept. I want writeSkin to take a choice: throw for the Apply path, or report the failure itself. This follows the typedNotKept/typedKeptAgain pattern, with a failing flag so only the first failure is reported. The next successful write reports recovery. Writes deferred while held are stored and sent through release() with reporting on, so they no longer fail without a word.

EditorWindow needs messages for both signals. The error description goes into the failure message, and the skin path into the recovery message. A test should fill the disk during undos and check two things. Repeated failures give exactly one "cannot be kept" message, carrying the file's error. The first write that succeeds gives one "kept on the disk again" message.